The LatticePath parsing test breaks whenever the wording of diagnostic debug output changes. It compares the exact "Invalid path" log text and requires that nothing at all is logged on success. The test should check parsing behaviour only and stay green when log wording is edited.

Right now the data-driven string-parsing test in this file creates a LogCapture before building a LatticePath from "/3/5". When parsing fails, it checks that the path equals LatticePath::invalid(), that it prints as "/127", and that the debug log holds exactly one record, the quoted "Invalid path:" text. When parsing succeeds, it checks that no records were logged at all. Those log checks tie the test to message wording and to the absence of any other debug output. That is not what the test is about. The return value of storeFromString, the ratio, toString, length and the round trip already pin the behaviour.

I'll drop the LogCapture object, the LogCapture.h include, and both log assertions. I'll keep every behavioural comparison, including the invalid-path equality and the "/127" rendering. Several other test files have similarly exact log expectations. Some of those are being loosened to substring filters or counts rather than removed, so they should be checked for the same brittleness.